The port list's tooltip shows each COM entry's device and whether it is present, but not where that device choice came from. Now that a device can be set per start as well as through RAVA2_COMn, users need the tip to show each entry's source so a surprising device can be traced.

Today portListTip builds one line per entry, 1 to 4, from portLabel, deviceForPort and QFileInfo::exists, ending in "(present)" or "(missing)", plus a closing hint about RAVA2_COM1 ... RAVA2_COM4. Devices can now also come from a --device COMn=PATH start option, which MainWindow hands to DeviceChoices as a choice for this start only. A bare path then no longer tells the user whether it is the default, the environment variable or the start option. So the tooltip logic moves out of the main window into a port menu component that can name the source next to the presence state, for example "(RAVA2_COM2, present)".

The existing test sets RAVA2_COM2 to a temporary file. It should pin the exact second line while the file exists and check the missing suffix after removal, both carrying the variable name. Because the main window clears start choices on construction, choices left over from one start probably do not leak into this test, but that needs confirming.